Generated page code keeps its choice values in the GUI library's string list (wxArrayString). Shuttle's TransferEnum only accepts a vector of std::string, so that code cannot save or load an enumerated parameter directly. It should work the same way with either kind of list: saving writes the chosen text, and loading matches the exact text, falls back to the default and reports values it does not recognise.

Today TransferEnum takes a std::vector<std::string>. On save it writes choices[index], or an empty string when the index is out of range, then calls Exchange. On load it matches the stored text exactly against the choices. Generated pages hold wxArrayString lists, so the vector overload doesn't fit them. Making each caller convert by hand would repeat the same loop in every generated page. I'll add a non-virtual overload that converts each wxString with utf8_string() and forwards to the vector version. That way subclasses that override the virtual keep working, and the matching, default and reporting rules live in one place. In the header a forward declaration of wxArrayString is enough.

The test should use a wxArrayString whose texts look like numbers ("1", "0"). Saving index 1 must give "0". Loading "7" must set index 0 and record the "Could not set P" report. Loading an absent value must set the default index.